Two test files each carry their own private copy of the helper that corrupts a package entry's compressed data and the helper that makes data deflate cannot shrink. The copies can drift apart. These helpers should live once in the shared test support code, so every test suite uses the same behaviour.

Right now DamageEntryData and Incompressible are defined twice, with identical bodies. One copy sits in the Install test file and the other in the Skinpack test file. DamageEntryData XORs six bytes at the entry's data offset with 0xA5. It returns false if the offset is not positive or the six bytes would run past the end of the file. Incompressible fills a buffer using a fixed-seed xorshift generator, so the output depends only on the size. DamageEntryData already relies on EntryDataOffset, ReadFileBytes and WriteFileBytes from the shared helpers. The natural place for them is therefore next to RecodeEntry in the shared helper source, with declarations in its header. Keeping them file-local, or marking them static in each test file, would still leave the duplication in place.

I'm moving both bodies unchanged and deleting both local copies. That way no test's data or damage pattern changes. One thing to check is that neither test file keeps a leftover definition, because that would cause a duplicate-symbol link error. It is probably enough that the existing tests still build and pass.